The part-list separator in module language strings has no test pinning it down per language. For Japanese it should be the middle dot in the module's code page (bytes 0x81 0x45), and for other languages a plain comma. I want a regression check so a wrong separator is caught.

The PartsServiceCodeAndDeviceNames test already builds a misfeed detail and checks that the text contains s[3004], then s[kPartSeparatorId], then s[3012]. That proves the separator is used. It does not prove what the separator is, so a Japanese string table that carried a comma, or a corrupted or mis-encoded dot, would still pass because the check just rebuilds the expected text from the same table. The separator is locale-sensitive and byte-level. Japanese text sits in the code page, so the middle dot has to be the two bytes 0x81 0x45, not a UTF-8 sequence.

I'd rather add a direct equality check on s[kPartSeparatorId] than rework the find-based assertion. I branch on language->id == kJapanese and expect the two-byte sequence there, and "," for every other language. The test runs per module language, so each language checks itself. If some other language is meant to use a different separator, this will flag it, and the expectation will need widening. I believe it is comma everywhere else, but that needs confirming against the string tables.